When a run is ended by a signal such as Ctrl-C, SIGTERM or a crash, hidden temporary files that were being written can be left in the user's directory. The terminal is already restored in that case. A deadly signal should also clean up these unfinished files, both in the screen programs and in the dictionary tool that runs without a screen, and the terminal should still be given back.

Today the terminal guard owns every deadly signal. It keeps the list of them, installs OnDeadlySignal, and that handler gives the terminal back and re-raises the signal. Only the terminal is restored that way, so a temporary file the dos layer was writing survives the signal. A tool with no screen, like the dictionary tool, gets no handling at all. Adding file cleanup inside the terminal guard would tie dos cleanup to the console's terminal code and still leave tools without a screen uncovered. So I am moving the deadly signals into their own piece with a settable cleanup callback. The guard keeps only SIGTSTP, SIGCONT and SIGWINCH. GiveTerminalBack becomes public and stays async-signal-safe, so the new handler can call it, and it does nothing when no terminal is open.

In this file, StartScreen begins catching the deadly signals right after StartKeyboard. If OpenTerminal throws, the error path has to release them before StopKeyboard. StopScreen releases them after CloseTerminal, so a signal that arrives while the screen is closing still gives the terminal back. The entry points call SetSignalCleanup(dos::RemoveTemporaryFiles). A test should send SIGTERM partway through a write and check two things: the temporary file is gone and the old dictionary is unchanged. It should also check that the handlers are gone after StopScreen.